The command-line lookup passes bare numbers, 40 and 114, as the syllable and character caps. The Qt browser sizes its button rows from the same limits. The two can drift apart, so the lookup might print more or fewer entries than the browser shows. One shared source of truth is wanted.

In run_lookup, the syllables mode calls syllables_of_letter with a literal 40. The characters mode calls characters_of_syllable with a literal 114. The browser work is moving the pinyin rows into their own view. That view sizes its Command2 and Command3 arrays from kSyllableCapacity and kCharacterCapacity, which probably live in a header shared through browser.h or code_book.h. If the lookup keeps its own numbers, a later change to the capacities would quietly split the two front ends. So I replace both literals with those constants and change nothing else in the loops.

I could name the numbers locally, but that would just create a second copy to keep in sync. I still need to check that this file includes whatever header declares the constants, and that their values really are 40 and 114, so the output does not change. A test should run the syllables and characters modes for a letter and a syllable with many entries. It should check that the printed lines match the output from before the change and never exceed the capacities.